When a story is continued from the title and the world map's stage file cannot be loaded, the program shows an error box and closes. But the box only names the file, nothing is written to the log, and the run does not end as a failure. Whoever gets the report cannot tell why the file did not load, and a script cannot tell this close from an ordinary one. The box should give the reason on a line of its own, the log should record the message with the reason, and the run should end as a failure carrying that text.

Today, in cWorldMapScene::FadeIn, a failed LoadStageForPlay only calls ErrorReporter().ErrorBox with StageUnreadableText(file) and then WorldMapPostClose. The reason the read failed is dropped, nothing is logged, and the run is never marked failed, so the program leaves as a plain close. The challenge scene is gaining the same reason line, read from LastReadFailure(). I want the two to match, so I take the reason from there too and put it on a new line under the message. If no read failure was recorded, I fall back to the word "failed" so the line is never empty. The log gets the message followed by the reason in brackets, and MarkRunFailed receives the same text as the box, so the exit status and whatever reports the failure can show it.

The test lives in the existing EntryOntoAnUnclearedStage case, on the branch entered from kModeTitle. Headless, the pictures' loads already ask to close and also mark failures, so I clear the run failure just before RunFadeIn and attach a LogCapture (which needs base/Log.h).

The test should then pin down four things. First, RunFailure() equals the Shift-JIS stage message for data\stg4\Node.stg4 followed by "\nmissing". Second, the log holds the UTF-8 message with " (missing)". Third, exactly one error call carries the error caption with that same text. Fourth, close is requested once more than before. Afterwards I clear the run failure again so the later "file is there" part and other tests start clean, and I check that the scene still waits in kMain.